A tiny damaged or hostile sound file can make loading take gigabytes. Silence compresses to roughly 950 frames a byte, so a 167 KB file holds an hour: 1.3 GB at the mix rate, or 3.5 GB if the header claims 8000 Hz. Today only claims below 8000 Hz are capped. Any sound longer than ten minutes at the mix rate should count as damaged, whatever rate it claims. That is far beyond the game's longest sound (53 s). Decoding should stop right after the read that passes the limit, and a sound of exactly the limit should still load.

Right now the two decode paths treat length differently. DecodeAtMixRate handles streams whose links are all mono or stereo at the mix rate. It has no cap at all. It grows its buffer for as long as the stream keeps giving frames, so an hour of silence in a small file turns into about 1.3 GB of samples. DecodeAndResample does take a `mostFrames`, as a uintmax_t. It only applies that cap when the claimed rate is below kLowestRealRate (8000). A claim of 8000 Hz or higher gets HUGE_VAL as its limit, so an hour claiming 8000 Hz stretches without bound.

The cause is that both paths trust the stream to be as short as its file suggests, and Vorbis silence breaks that. I want one ceiling that applies on both paths. Each decoder gets a size_t `mostFrames` and returns false as soon as the sound would pass it. In DecodeAtMixRate I check each read before writing it: if `n > mostFrames - frames`, I stop. Written that way the subtraction cannot underflow, and a sound that lands exactly on the limit still loads. I considered rejecting up front from the header's claimed length, but that does not work. The claim is exactly what a damaged file can lie about, and the buffer logic already expects streams that run past their claim. Checking read by read also bounds the wasted work to one read past the limit.

DecodeAndResample no longer decides for itself which rates deserve a cap. It sizes its reservation as `claimedFrames * kMixChannels`, so callers probably need to pass `claimedFrames` already converted to mix-rate frames. The caller also has to compute `mostFrames`. That is the ten-minute ceiling, and for a claim below any real rate, also no more than 256 frames per byte of the file. Both calls to these decoders need checking so the argument order and units match.

For testing I need to see how far decoding actually got, not just whether it failed. So I count the stream frames each LoadSound reads in a file-scope counter and expose it to the test. The counter must be reset at the start of each load, which I still need to do in LoadSound.

The test should write an hour of silence and confirm it stays under 200000 bytes. It should fail as damaged at 44100, 8000 and 4000 Hz, with exactly one line of stderr naming the file. It should check that the frames read are above the point where the bound is passed, in stream frames (`bound * rate / 44100`), and no more than one 2048-frame read beyond it. A sound of exactly the bound must load with that frame count and no output. Twenty seconds claiming 4000 Hz must be refused at 256 frames a byte, before the ten-minute bound.